When the DAQ run manager detects engine speed from a tachometer signal, the detection is set up with only the pulse ratio, the engine ratio and the sampling frequency from the configuration. It never gets the owner project's band set, so it cannot take its block length from the project's octave bands. Speed detection during a run should use the same band set as the rest of the project. A test should prove this.

Right now DetectRpm builds a local CRpmDetection. It sets the engine count from GetRpmRatio, the pulse count from GetPulsesPerRev and the sampling frequency from the configuration, then calls DetectFirstRpm. No octave manager is ever passed in, even though the manager has m_project and the project can hand out GetOctaveManager. I plan to move the parameter setup into a protected SetUpDetection(CRpmDetection&, const CDAQConfig&) const. It will set those three values and also SetOctaveManager, using m_project's manager when there is an owner project and nullptr when there is none. DetectRpm then only creates the detection, sets it up and detects. I split the setup out instead of adding to DetectRpm because DetectRpm is virtual and returns only a speed. A separate setup step lets a test read what the detection was given without feeding it a real pulse signal. The class header needs a forward declaration of CRpmDetection, and the source file needs the OctaveManager include.

The test derives a probe that exposes SetUpDetection and builds it on a CMeasuredFixture with pulses per revolution set to 2. Without an owner project, the octave manager must be null. After SetOwnerProject, it must be the DAQ project's manager, which I assert is non-null first. The pulse count must be 2 and the sampling frequency must equal kFs. The block size should also be positive, which I expect comes from the band set.